The File Print command for an ErP sheet falls back to the document's current fan whenever no ErP print result is pending. It reads that fan by reinterpreting the raw stored word by hand. The print should use the same answer to "which fan is current" that the reports and tables use, so they cannot drift apart. There is also a duplicated stale comment to drop.

Today the print handler picks the fan this way. If doc.m_nErpPrintResult is non-negative, it uses that. Otherwise it casts doc.m_wCurResult to int16_t, which turns the 0xFFFF "none" value into -1. Other call sites, such as the report content's current-fan flow and the table row reader, do the same cast. The document now keeps m_shown, and its Current() does that decoding once, returning kNone (-1) for any negative value. Switching to doc.m_shown.Current() keeps the behaviour for the none case: -1 still reaches PrintErpSheet. It also gives every place that asks for the current fan one source of truth.

I also remove the older two-line comment above erpDialog. It says Print stays off, which contradicts the newer comment saying Print previews the sheet.

A test should check two things. With m_nErpPrintResult unset and m_wCurResult at 0xFFFF, the fan passed on is -1. With a stored index, that index is passed through unchanged.